On a desktop that has no system tray, or whose tray is not showing icons yet, Kaviplex launches with nothing visible. There is no icon to click for Settings or Quit, and nothing tells the user the program is running or how to reach it. When that happens, Kaviplex should tell the user plainly, open the settings window, and name the shortcut that opens the search panel, or say one still has to be chosen. The icon should still appear if a tray shows up later, and it should take the colour that suits that tray.

At launch `createStatusItem` builds a `QSystemTrayIcon`. It tints the icon with `SystemTray::foregroundColor()`, falling back to the palette's window-text colour, and uses the camera-viewfinder symbol if the bundled image fails to load. Then it shows the icon and moves on. Nothing checks whether any tray host actually displays the icon. Without a host, the context menu with Settings and Quit cannot be reached. The colour is also picked once, blind, before any tray has placed the icon, so it may not match the tray's real background.

I want a watcher that follows the icon after it is shown. A `TrayIconWatcher` takes the icon and a wait time. It emits `placed` with the icon's area once a tray shows it, or `noTrayHost` if none appears within the wait. I keep it in a `unique_ptr` on the delegate. `trayHostWait` is a public member defaulting to `TrayIconWatcher::defaultWait`, so tests can set it to zero.

On `placed`, I ask `SystemTray::iconColor` for the colour at that area, using the current colour as the fallback. I re-tint only if the result differs, so I keep that colour in `statusItemColour_`. The icon-building fallback goes into a static `statusItemIcon` so both paths share it. After placement the watcher's job is done. It is emitting the signal at that moment, though, so I release it and call `deleteLater` rather than resetting the pointer.

On `noTrayHost`, I log an error and call `showSettings()` first, so the notice opens on top of the window. The notice is a non-modal `QMessageBox` that deletes itself on close. It is held in a `QPointer` so the accessor returns null once it is gone. Non-modal matters because the user should be able to work in settings while the notice is up. Its text depends on whether `globalHotkey_` exists and is registered. If it is, the notice names `currentHotkey_.displayString()`. If not, it asks the user to choose a shortcut in settings. I deliberately leave the tray icon shown, because Qt puts a shown icon into a tray that appears later. The watcher is not released on `noTrayHost`, so it presumably keeps watching and can still re-tint on a late placement. The test checks `isWatching()` to confirm that.

Teardown order matters. The watcher refers to the status item, so the destructor resets it before the icon is deleted. It also deletes any open notice. The header needs `TrayIconWatcher.h`, `<QMessageBox>` and `<chrono>`. Judging by the new `screen()` helper in the X11 utilities, the watcher or `iconColor` will probably need the screen's depth and visual, and that code still needs a look.

The test runs on the offscreen platform, which has no tray and registers no shortcut. With the wait set to zero, it checks that the notice does not exist right after `applicationDidFinishLaunching` returns, since the first look for a host is asynchronous. It then waits for the notice and checks that it is visible and non-modal. It checks that the text contains "shows no tray icons" and the no-shortcut sentence. It checks that a visible top-level window titled "Kaviplex Settings" exists, that the status item is still visible, and that the watcher is still watching.